The relay panel state that the logic shares with the window holds raw toolkit colour numbers for the indicators and test buttons, and plain integers for the output switches. Front-end colour detail therefore leaks into the logic and tests, and magic numbers decide what counts as "on". The panel should record what each control means, and each front end should choose its own colours.

Today RelayPanel stores LedOut as uint32_t values set to kLedOnColour or kLedOffColour, which are blue-green-red toolkit colours. CmdRelais holds kButtonFaceColour or kLightRedColour, and that colour is the test button's only on/off memory. ManualControls::CmdRelais_Click decides whether to switch on by checking for the button-face value. CheckS holds 0, 1 or 2, and CheckS_Click treats only 1 as on. The logic therefore depends on one toolkit's colour encoding, and an integer that is neither 0, 1 nor 2 is still accepted. I'll replace these with small enums: Indicator {Off, On}, TestButton {Face, RelayOn} and CheckState {Unchecked, Checked, Greyed}. Their first enumerators are the defaults, so value-initialising the arrays gives off, face and unchecked, as the old initialisers did. I prefer this to keeping colours behind named constants, because the meaning then lives in the type and each front end maps it to its own palette.

The colour constants go away, so everything that used them has to move. setCheckS now takes a CheckState. CheckS_Click compares against Checked. CmdRelais_Click toggles between Face and RelayOn and restores the previous value when the send fails. The Qt controls probably have to map the enums to colours themselves, and any remaining users of the old constants still need checking. The tests should pin down four things: each indicator reads On or Off when its byte is written, an untouched indicator stays Off, a greyed box counts as off, and a failed test-button send leaves the button showing Face.